Resetting a dynamics block or copying it to other channels cannot be undone today. The unit does the work itself, so the edit history never records it, and undo skips past it or writes back the wrong values. When the unit's whole state is replaced, for example by a preset recall, restore or factory reset, the old undo and redo steps stay offered even though they no longer apply. I want resets and copies to be single undoable steps that restore the real prior values. A replacement should empty the history and tell the operator why.

Today EditHistory listens only to the state's edited signal. Closing a step and recording an operation happen only when something calls close() or addOperation() directly. The channel record page's reset and copy go out through sendCommand and never reach the history. addOperation itself takes each affected parameter's "before" value straight from m_state->value(id). A copy's targets are other channels' records, and a reset's record is forgotten and read again. Those records are often not held by the state, so the value undo would write back is whatever stale or default value the state happens to have.

I want the state to carry these events and the history to subscribe to them. UnitState gets committed, operation and replaced signals, and EditHistory connects to them in its constructor. committed closes the open step with its label. operation goes to addOperation. replaced clears everything and emits dropped(what), but only if there was something to undo or redo. That way a recall on an empty history says nothing. Pages then never need a pointer to the history; BlockPage's sendWrite and sendOperation only talk to the state.

For values the state does not hold, addOperation checks each affected parameter's record with isKnown. A parameter whose record has no index (record < 0) is treated as held. For an unheld one it stores an invalid "before" and adds the record to m_awaited once. sendOperation sends a read for each unknown record ahead of the operation, and the unit answers in order. So the first answer for that record after the operation is announced shows what the operation replaced. observe(frame) passes incoming frames to a private UnitState probe, created lazily and only while something is awaited, and probeAnswered fills in the missing "before" values. I could instead listen to the main state's answered signal and read m_state there. But the page forgets the record right after a reset and reads it back, so the main state's copy is probably a poor source. A probe that decodes the same frames on its own keeps the two apart. Whatever feeds received frames into observe() still needs a look.

probeAnswered drops answers for records it is not waiting for. It then searches the undo stack and then the redo stack, newest step first, because the step may already have been undone when the answer lands. It fills only operation steps (those with redo frames) whose changes still lack a "before" for that record, and it stops at the first step it fills. clear() must also empty m_awaited, and its early return has to consider m_awaited, or a pending wait survives a replacement. The trimming to MaxSteps moves into a shared push() so close and addOperation trim alike.

The page needs a readable label for a whole record, not a single parameter. So describe() splits out a describePath() over path segments, and describeRecord() uses the path of the record's first parameter without its last segment. It returns an empty string for a record with no parameters.

Tests should cover several cases. An operation on an unknown record leaves "before" invalid until a matching answer frame is observed, and then gets the answered value. An answer for an unawaited record changes nothing. Only the newest waiting step is filled. A step moved to the redo stack before its answer still gets filled. replaced with no steps emits no dropped, and with steps it emits dropped once and clears the history. Finally, committed with a label produces a step carrying that label.